Result lines can't be replaced in place once they are stored. We need to overwrite one line's text, rating, group, checked state, date and hint without disturbing readers that already hold the old text, so the generator can regenerate individual lines and show them updated in the results view.

Today TResultStore keeps each line's fields in paged arrays and tracks the checked and grouped counts. Only SetChecked changes a stored line; there is nothing that swaps a whole line. Rewriting text in its existing room would break a reader that still holds a view of it, so I take fresh room from TextRoom, copy the UTF-16 data there, and repoint the slot. The old text stays where it is until Clear. The caller must hold the lock and have no line staged, which matters because TextRoom probably shares room with staging.

The counts need care. I adjust m_groupedCount by the difference between the new group and the old one, compared against zero, and I send the checked state through SetChecked so m_checkedCount stays right. A hint with no entries erases the map entry instead of storing an empty one. An empty text skips the memcpy. Origins and the model handle their side elsewhere. A test should replace a line and check that text, rating, group, checked, changed and hint all read back correctly, that both counts move correctly in every direction, that a view taken before the replacement still reads the old text, and that an empty hint clears an earlier one.